The compressor source and header do not match the project's formatter output. There are stray continuation indents, brace-initializer spacing that is off, an unwrapped nested ternary, and trailing comments out of alignment. Running the formatter churns these lines every time, which adds noise to reviews. The files should match the formatter exactly, with no change in behaviour.

This is formatting only. In `TComp::StatusText` the continued return expression is indented to line up under `StatusName(status)`, the first operand. The formatter wants a plain continuation indent there. The local `restore` object is written `restore{...}`, but the formatter puts a space before brace initializers, as it does for `CapPoly {}` in the header. In `ListCapacities` the chained ternary choosing `FlagA`, `FlagB` or `true` by `kind` sits on one line. The formatter breaks it so the final `: true` aligns under its branch. The header's trailing comments on the type aliases, the size constants and the struct members also need realigning into consistent columns.

I'm applying the formatter's own output rather than hand-tuning, so the next run leaves these files alone. The expressions themselves stay identical: same operands, same ternary order, same initializer arguments. Behaviour cannot change, so no new test is needed. Existing tests only need to keep passing, and a formatter check run against the files should come back clean.